The "keep the last accepted text, put it back when a refused edit comes in" logic is written out by hand in two places: the QX710 base page and the common96 byte-limited texts helper. Each has its own map and its own onChange check. I want one shared mechanism, so the two guards cannot drift apart and no behaviour changes.

Today CQX710Base keeps a std::map<int, std::string> accepted_. Its refuse lambda in bindEditGuards records the current text and registers an onChange. On each change it either restores accepted_[id] or stores the new text. ByteLimitedTexts in common96 does the same thing, with a GBK-length test in place of the predicate. Several QX710 spots (resetFields, onBasic, loadFile, and the empty-number fallback in writeAlarm) also write form().text(id) straight into the map after setting fields. I'm pulling this into an engine-level AcceptedTexts bound to the form. It offers guard(id, predicate), accept(id) to take the edit's current text, and set(id, text) to both show and accept a text. Both callers then delegate to it.

I'm choosing accept(id) over having callers pass the text, because every QX710 call site reads the form right after setting it. The behaviour to pin in a test: a refused edit restores the previous text. An allowed edit becomes the new baseline. After accept, the text just set (for example "0" for the alarm number) is what gets restored. The first accepted value is the text at guard time.